While the result screen is up, pressing 退出 on the operator console does not end the show. The result screen stays open over the draw screen. The console's exit should close the result screen and the show together, after the usual exit question, so the operator can quit in one step.

Today ShowResultScreen marks the open result screen with a plain bool, m_resultOpen. That bool is enough to block a second opening from the console's 开始, and enough for paintEvent to black out the draw screen. It gives no way to reach the dialog itself. When OnCommand handles IdOk or IdExit it calls accept() on CRafoDlg only. The result dialog's own modal run keeps going, so the show cannot actually finish.

I want to replace the bool with a QPointer to CResultDlg. I set it to the stack dialog right after building it and clear it once ModalRunner::exec returns. Then the exit path can call m_result->accept() before accept(). I choose QPointer rather than a raw pointer so that it reads as null if the dialog is gone. The existing checks keep working as null tests, and resultScreenOpen in the header becomes !m_result.isNull(). The header also needs the QPointer include and a forward declaration of CResultDlg.

The test should click the console's exitButton while the result screen runs. It should then check three things: resultScreenOpen is false afterwards, the show's result is Accepted, and exactly one ExitQuestion message is recorded.